Two test suites read the value library's oracle golden table (the coll_cases file named by DVZ_COLL_CASES) and describe the oracle's SET of two INTEGER. Each does this with its own private copy of the code. The collection stored-form tests have one version, and the wire-primitive tests have another that fills in fields by hand. Because the copies can drift apart, the two suites might end up checking against different descriptions of the same oracle case. There should be one shared way to load the golden table and build that SET type info, and both suites should use it so they stay consistent.

Right now the collection stored-form tests have `goldens()`, which reads DVZ_COLL_CASES, and `golden_typeinfo()`, which builds the SET of INTEGER through the `field` and `typeinfo_of_fields` helpers. The wire-primitive tests have their own `oracle_goldens()`, which parses the file the same way. They also have `shape_oracle_set`, which takes a calloc'd two-field Collection and writes seqno, level_no, parent_no, name lengths, type codes (19 and 0x102) and the rest into each field by hand. As a side effect it also sets cl_handle and cl_flags. These are two copies of one description, and only one of them goes through the fixture builders.

I plan to put both pieces into coll_fixtures.h, which is already the header for building type infos, as inline functions. The golden reader will take the path as a parameter rather than using DVZ_COLL_CASES directly. That way the header does not rely on a macro that each test target defines, and the callers simply pass DVZ_COLL_CASES. The map it returns stays name to {total, hex bytes}, and it is still empty when the file is missing. The type info builder will be the field-helper version, since it is shorter and already matches the stored-form tests. `set_name` moves into the header along with it. That requires the fstream, map, sstream and utility headers.

The wire tests then need a Collection constructor that takes ownership of a `coll_test::typeinfo_ptr`. It should release the pointer into its own holder rather than making a fresh calloc. The cl_handle and cl_flags assignments that `shape_oracle_set` used to do will move to the call site, because they describe the record and not the type info. I have to check that `field(0, sql_type_set, 0, "set_col")` and `field(1, 0x100 | sql_type_integer, 4, "elt")` produce the seqno, level_no, parent_no and name lengths that the hand-written version set. I also need sql_type_set to be 19 and sql_type_integer to be 2, so that the element type comes out as 0x102. If either doesn't hold, the wire test would stop matching the oracle bytes.

The existing tests are the check here. The stored-form golden test and the wire capability test both have to produce the same oracle bytes they produce now. The wire test's guard that both set2int_short and set2int_long are present should still catch a missing file.